On the copybook tab, the page number is a bare text box in the bottom row, far from the text it pages through, and you can only type into it. Please let people pick a page from a drop-down that lists the copybook's pages. Typing any page should still work, including one past the count, which shows only its number. Zero and numbers too large should still be refused once, with a message. Please also tidy the rows: text, font and page together on top, the look settings below, and the output controls last.

Today `edt4` is a plain `QLineEdit` limited to 60 pixels, with a `[0-9]*` regex validator. Two handlers split the work. `edt4Change` runs on every `textChanged`: it parses the text and quietly ignores an empty field or a value below 1. Otherwise it sets `m_page`, moves `ud1`, works out the page count if that isn't known yet, and clicks `btn71` to redraw. `edt4Finished` runs on `editingFinished`. If the text isn't a valid page it restores `m_page`, and if something was typed it shows the "页码…无效" message with `INT_MAX` as the upper bound. The field offers no way to pick a page, and it sits at the far right of `pageRow`, away from the text and font controls.

The project already has a `NumberBox` used elsewhere. It appears to be a combo box with an editable line edit, a named range, a `valueChanged(int)` signal and `setValue`, and it probably does the range checking and the one-time refusal message itself. That covers both halves of what the two handlers did by hand. I'd rather reuse it than hand-roll a `QComboBox` with a validator and a second copy of the invalid-page message. So `edt4` becomes `NumberBox("页码", 1, INT_MAX, …)`. The range still runs to `INT_MAX`, so any page, even one past the count, can be typed. `edt4Finished` goes away, and `edt4Change` takes the page as an `int`, with no parsing or empty-text guard left. I still need to check that `NumberBox` emits `valueChanged` only for in-range values and reports 0 and overflow the way the old message did. The existing `pageFieldRefusesZeroAndHugeNumbersOnce` test depends on that.

Filling the list belongs in `RefreshCopybookPages`, where the count becomes known. There I clear the box, add "1" through the count, and set the value to 1 in place of the old `setText("1")`. A long text could produce thousands of pages, and a combo with that many items is slow and useless to scroll. So I cap the list at `PagesListed` (500) with `std::min`. Higher pages can still be typed or reached with `ud1`, because `ud1`'s maximum stays the real count. Before the count is known the list stays however `NumberBox` starts it. The first typed page still triggers `RefreshCopybookPages` through `edt4Change`, which resets the page to 1, as now.

`ud1` stepping used to call `setText` and rely on `textChanged` to reach `edt4Change`. I'm not sure `setValue` emits `valueChanged` when set from code. The stepped handler therefore sets the value and calls `edt4Change(page)` explicitly, so arrows always move the page and redraw. If `setValue` does emit, the page just gets set twice to the same number. That is harmless apart from an extra redraw.

On layout, I move `cbb13`, `grp6`, `lbl24`, and the "第 … 页" group with `ud1` into `textRow` after `btn71`. I move `rg5` up into `lookRow`, and rename the bottom row `outputRow`, holding `rg4`, `grp4` and `btn76`. To stop the top row squeezing the text, `edt2` gets a 200-pixel minimum width and the font list a 180-pixel maximum. The header changes too: a `NumberBox` forward declaration, the new `edt4` type, and the `edt4Change(int)` signature, with `edt4Finished` dropped. I also add `<algorithm>` for `std::min`.

The tests should type pages through `edt4->lineEdit()`, selecting the existing text first, rather than calling `setText`, and read `currentText()`. They should pin down several things. The first typed page works out the count and resets to 1. The next typed page moves `CopybookPage()`. The arrows update the shown text. Page 20 beyond a count of 7 is accepted. Typing "a5" leaves "5" and page 5. The list holds exactly 7 items for a 7-page copybook. The refusal test for 0 and huge numbers should keep passing.